In the EventMQ test that checks message cutting and a full-queue retry, the queue id is declared uninitialised before the inner block and assigned later. It should be defined where it is obtained and be read-only, so the test is easier to follow and harder to misuse.

At the top of the isolated child lambda, the test declares a plain `int id` with no value. Inside the inner block it assigns `owner.queue().getMQId()` once the owner and client `NEventMQ` objects exist. For the lines between the declaration and that assignment, `id` holds nothing meaningful. It is also mutable even though it is set only once. This is a tidy-up, not a fix for a known failure.

I'll define `id` as a `const int` at the point where it is read from the owner, inside the block. Before I narrow its scope, I still need to check every use of `id` further down the test. If any of them runs after the inner block closes, for example a check that the queue is gone once the owner is destroyed, that use would stop compiling. In that case I would keep the outer declaration and give it a value up front instead. Behaviour should not change, so the existing test stays the check. It should still build, and the 6000-byte send returning 4092 and the `Wait` result should still pass as before.